The editor tab-switching test presses the Live Mic tab with a direct `triggerClick()` on the button. Tests should press buttons through the project's shared click helper, the same way other test suites do. That way a change to how clicks are simulated applies everywhere and this test does not drift out of step.

Right now `TabClicksSwitchTabsAndFadeIn` gets the Live Mic tab button from the editor and calls `triggerClick()` on it. Then it pumps for 50 and checks that `getActiveTab()` returns `liveMicTabIndex` and that the button's "active" property is set. The engine test support header probably already has `test::click`, which wraps button presses for tests. This file still calls the button API directly, so any extra handling that helper adds is skipped here, and the test reads differently from its neighbours. I need to check what `test::click` actually does before relying on it.

The fix is small. I include "EngineTestSupport.h" next to the plugin test support header and route the tab press through `test::click`. The pump and all the assertions stay as they are, so the test still checks the same visible result: the tab becomes active and gets flagged "active". I could add another local helper in this fixture, but that would duplicate the shared one. I should also check whether any other direct `triggerClick` calls in the file need the same treatment.